A new demo database, and the folder it is created in, currently get whatever default permissions apply when they are made, so other local users may be able to see them. The demo's records should be readable and writable by the running user only.

Running the README scenario on a fresh directory creates data/velmora/demo.db. As far as I can tell, the folder and file are created with default modes, which probably means the umask decides and group or others often keep read access. I want the database file to be exactly owner read and write, and the velmora folder to be exactly owner-only with full access. I would set these modes explicitly where they are created rather than change the process umask. A umask change is process-wide and would quietly affect every other file the program writes. The same rule is being applied to generated documents, attachment copies and print folders, so the helper I use should probably be shared with those places.

There are edge cases to check. The velmora folder may already exist from an earlier run, so I need to decide whether to tighten its mode or leave it alone. The parent data folder is not something I want to restrict. The host test should compare permissions for exact equality, not just check that certain bits are cleared. That way a stray execute bit on the file, or any group or other bit on the folder, fails the test.